In the calibration window the single-key commands (Z, P, L, +, -, 1, "." and ",") stop working as soon as the operator clicks into one of the tables, because the table keeps the keys for itself. Closing is also inconsistent. Esc asks "Czy zakończyć ?" even when nothing would be lost, and the window's close box closes it without asking at all. Every key should work wherever the focus is inside the window. Every way of closing should ask one question that says whether unsaved calibration results would be lost. The zoom buttons and the L toggle should show their keys in their tooltips.

Today `PoKalibracja::keyPressEvent` holds all of the window's keys in one switch. Esc asks "Czy zakończyć ?" through `d_.PytanieTakNie` and then calls `reject()`. Z saves or starts the camera, P loads a file, and L toggles the auxiliary lines and syncs the SSRibbon2 button. The zoom keys and the search-window keys fall through to `odswiez()`. The trouble is that `keyPressEvent` on the dialog only sees keys that no child has consumed. Once Grid1 or Grid2 has the focus, letters, digits and punctuation go to the table's keyboard search and editing and never reach the dialog. The close box goes straight to `QDialog::reject()` and never asks anything.

I want the keys to belong to the whole window, not to whichever widget has the focus. A `QAction` with `Qt::WindowShortcut` context, added to the dialog, fires before the focused widget sees the key. So I'll add a small helper, `SkrotOkna`, that creates a named action, sets its shortcut and connects it. A new `klawisze()` method, called from the constructor before the first `odswiez()`, registers all eight keys. Each one is wrapped so that `odswiez()` runs after its action. That means Z, P and L now refresh too, which they did not do before; that is probably harmless. Installing an event filter on both tables would also work, but it would miss any widget added later and would copy the switch. Shortcuts cover everything in the window. Naming the actions keeps them easy to find in tests.

Shortcuts don't fire when the window isn't the active one, for example while it is embedded or in a test that sends keys directly. For that case `keyPressEvent` shrinks to two branches. Esc calls `reject()`, and anything else goes to `WyzwolSkrot`, which builds a `QKeySequence` from `e->keyCombination()` and triggers the first enabled action whose shortcut matches. This matches with the modifiers included, so a keypad "+" or a "+" that needs Shift on some layouts may not compare equal to plain `Qt::Key_Plus`. That is worth a look, both here and for the real shortcut path.

For closing, I'll override `reject()`. It goes through a shared `ZapytajZamkniecie(d_, k_.Niezapisane())`, which asks `session::PytanieZamkniecia(utrataWynikow)` under `platform::TytulUwaga`, and calls `QDialog::reject()` only on yes. Esc, the close box and any internal close then all pass through the same question. The question's wording can depend on whether results would be lost. `PoNauczanie` and `PomiarAuto` should call the same helper, so their Esc handlers simply call `reject()`, and the helper and `reject()` go into the header. `Kalibracja::Niezapisane()` has to exist in the session layer. A successful `Zapisz()` calls `accept()`, not `reject()`, so saving still doesn't ask.

The zoom buttons are built from a small table of name, caption, tooltip and member pointer, so each one gets a tooltip naming its key, and SSRibbon2's tooltip mentions L. The header needs forward declarations for `QAction`, `QKeyEvent` and `QKeySequence`, and the source needs `<QAction>` and `<tuple>`. Some long lines also get reflowed along the way.

Tests should check that, with focus in Grid1 and in Grid2, pressing Z, P, L, +, - and 1 runs the right action and refreshes the view. L should also leave SSRibbon2's checked state in step with `LiniePomocnicze`. Pressing a key on an inactive window should still trigger the action through `WyzwolSkrot`. Esc and closing the window should both ask, a "no" should keep the dialog open, and the question should reflect whether results are unsaved. The zoom buttons should carry their tooltips.